The median-cut partition used when building GIF palettes compares and moves pixels only in SSE2-width steps, even on processors with AVX2. Palette building should run faster there, with exactly the same pixel order as today. The path for processors without AVX2 must stay testable.

Today gifMedianPartition reorders pixels[left, right) around neededCenter on one channel, 16 pixels at a time with SSE2 compares, which I can see in compareSixteen. That works everywhere but leaves AVX2 unused on machines that have it. I want a wider path that compares eight pixels per 256-bit step and moves them with lane compress/expand tables, probably chosen at runtime, so the public entry point takes it when the processor has AVX2. The header comment has to say that the result stays the same.

If the choice is made at runtime, a test on an AVX2 machine never reaches the SSE2 code. So I keep it callable as gifMedianPartitionBaseline and declare it in the header. The existing test compares against plainMedianPartition over random trials. I'll run both entry points on copies of the same input and require byte-identical output. That pins down equal order, not just a valid partition, and it should cover odd counts and tails that are not a multiple of eight.